Repainting a micrograph view that shows thousands of marks is slow, because most of each repaint goes into outlining every mark afresh. Panning and zooming over a densely marked field should stay smooth. Marks must still look as they do today: the same size on the device at any zoom, the same weight and style. A picture the view keeps and reuses must remain identical to one drawn fresh from the same fields.

Today DrawFields draws every mark by stroking its outline through DrawMark. DrawMark takes devicePixel, the length of one device pixel in image pixels, so marks keep a fixed size of MarkSize device pixels whatever the zoom. The cost grows with the number of marks, and a busy view does that stroking over and over. Because a mark's picture depends only on its weight, its style, the scale and where it falls within a device pixel, I can draw each such case once into a small image and copy that image to every position. I'll snap each mark to the nearest quarter of a device pixel, so there are only a few variants per weight and style and a copied mark looks alike wherever it lands. A new TMarkSprites class holds a QHash<quint32, QImage> keyed on weight, style and offset. It also records the unit the sprites were drawn at, so that it throws them away when the zoom changes.

I'll keep the cache out of DrawFields itself and let the caller own it and pass it in as an optional last parameter. A view then keeps one cache across repaints, and callers that pass nothing still get the exact DrawMark path. Copying assumes the painter maps image pixels to the device without rotation, and I need to state that in the interface. Callers should probably all switch to sprites together. If a kept backdrop is drawn one way and a fresh repaint the other, the keptPictureShowsWhatARepaintWould test, which compares pixels, will fail. So that test should draw its reference picture through sprites too, and should keep requiring an exact match.